Converting little-endian UTF-16 bytes, such as registry value data, to UTF-8 costs more than it should. Nearly every value is plain ASCII, yet each one is read twice: once to find the terminating zero unit, then again to decode it one character at a time. This runs for many values in a row, so the waste adds up. The output must not change: stop at the first zero unit, decode surrogate pairs, replace lone surrogates with U+FFFD, and leave nothing behind from whatever the output string held before.

Today Utf16LeBytesToUtf8 makes two passes. The first walks the units to find the first zero and shortens count to it. The second is DecodeUtf16, which clears out, reserves count, and sends each unit through the general decoder, appending one char at a time even for ASCII. Most registry strings are all ASCII, so the common case pays for the zero scan, the branching and the per-append growth checks.

I'll combine the zero scan with an ASCII fast path. I size out to count once, then write bytes directly while the unit is non-zero and below 0x80. Then I shrink out to that ASCII length. Then I scan the rest for the terminator and hand that tail to the general decoder, and the tail is empty unless some other unit stopped the loop. For this, DecodeUtf16 becomes AppendUtf16. It takes a start index, appends instead of clearing, and reserves only for the remaining units. Utf16ToUtf8 then calls it with a start of 0 on a fresh string, so it behaves as before. I could have put the fast path inside the generic template. But the zero terminator only matters for the byte form, and handling both in one loop means each ASCII unit is read once. The tail after a non-ASCII unit still takes two passes, which is fine because it is rare.

The edge cases are mostly about where the ASCII run ends. If it stops at a non-ASCII unit that comes before a later zero, decoding must still stop at that zero. A high surrogate just before the terminator must become U+FFFD rather than pair with something past the zero. A pair that follows ASCII must still decode to one character. Reusing a string that held longer text must not leak the old bytes. Tests should pin down each of these.